When the zodiac of date is chosen instead of J2000, the chart wheel still needs to place each body in its sign of date, as the reports and JSON output now do. In a two-set chart, each set must shift by its own precession, because the two dates can differ.

The zodiac choice is now carried on the chart as `zodiac`, with a per-set `zodiacOffset`. The JSON writers and the natal report already pass each set's longitude through `LongitudeInZodiac` with that set's offset. The wheel is built from `MakeWheelInput`, which probably copies `chart.positions` unchanged. So the wheel would still show J2000 signs while the text beside it shows signs of date. I want the conversion done once, in `MakeWheelInput`, so both wheel styles read the same shifted positions. Adjusting each style's drawing code separately would risk the two drifting apart.

The offset must be indexed by set and not shared. Known longitudes should wrap into the circle after the shift. A position that is missing, such as one before the table, must keep its status and not become a longitude. The test should pin down three things. A first-set longitude just below `FullCircle` with a positive offset should wrap to a small value. A second-set longitude with a negative offset should move down by exactly that amount. A `BeforeTable` entry should pass through unchanged.